ScalarValue carries its own private Kind enum that mirrors FieldTag, with Null folded in as one more kind. Every consumer has to translate between the two vocabularies. ScalarValue should be described by FieldTag, with nullness kept separate, so conversions, the fuzz model and debug output all use one type vocabulary.

Today debug_text switches over ScalarValue::Kind, and Kind::Null is one of its cases. Once ScalarValue's kind becomes a FieldTag, nullness can no longer be one of the kinds. The pending-row entry in another file handles this with a separate present flag, and ScalarValue probably offers is_null() and is_text(). So I check is_null() before the switch and return "Null" there. After that the switch runs over FieldTag values: String, Int64, Float64, Boolean, Date32 and Timestamp, each keeping the same output text as before. Dictionary and Decimal128 also need cases so the switch covers every FieldTag. No scalar is ever built with those tags, so they fall through to the trailing "Null" return.

I keep that fallback rather than adding an assert, because convert_for_column and value_at treat those two tags the same way. The other places that used Kind move along with this: convert_for_column, the fuzz converted_text, append_value and PendingRow. A test should pin that a null scalar prints "Null" and that every typed value keeps its current debug string.